Two dialogs, the favourites dialog and the astro edit-table dialog, each carry their own copy of the clipboard key handling: Del and Ctrl+A/C/V/X run the Edit command. The two copies can drift apart, and any further dialog would need a third. The dialogs should share one implementation and keep their current behaviour, including each dialog's own refresh afterwards.

Today TFormFavorit and TFormAstroEditTab each have a private Befehl helper that takes a function pointer to a lambda. It returns early if MainForm or its ClipboardCommands() is null. Otherwise it calls EditMenuAktualisieren, runs the command, and then refreshes: ButtonsAktualisieren in one dialog, Anzeigen in the other. Each keyPressEvent also repeats the same key dispatch: Del always, and A, C, V, X only with Ctrl. These keys have to be handled in the dialog because, when its table holds the clipboard focus, they never reach the main window. I'll move this into one free function next to TClipboardCommands. It takes the key event and a std::function for the per-dialog refresh, maps the key to a member-function pointer, and returns whether the key was a clipboard key.

One detail must stay the same. When MainForm or its commands are missing, the key still counts as consumed: the old handlers returned without passing the key to QDialog. So the function returns true even when it does nothing. The refresh runs only after a command has actually run. A without Ctrl must still fall through to the base class. The name-edit focus check and the Escape handling stay in each dialog, before the shared call. The Befehl declarations come out of both headers. The shared header needs a forward declaration of QKeyEvent and the functional include, and the source file needs QKeyEvent included. Tests should pin down three things: Del and Ctrl+letter trigger the right command and the refresh; a plain letter is not consumed; and a null MainForm still consumes the key.